The journal controller does everything itself: it is the act window, it fills the database, and it supplies the texts painted into grid cells. Pure helpers are therefore only reachable through a full controller. Patching a DBF header's code-page byte needs a controller instance, and the event and state-mark texts are class members of the controller. I want the filing, the cell texts and the act window to stand on their own, so they can be used and tested separately. Behaviour must stay exactly the same, including the texts and the log line written when a header patch fails.

Today TfmDefault_MP_Akt builds its own widgets in its constructor through buildWindow, and the act tests call show, size and rect on the controller directly, so the controller is also the act window. PatchDbfHeader is called on j.ctrl, an instance, even though it only touches the file it is given and the log. EventText and StateMark are static members of the controller. Grid painting, the act record, database merging and header patching all live on one class, which is why the helpers are tied to it.

I am splitting it along those lines. The controller will own the act window through a unique_ptr and wire its OnWaitNewIzm, OnSave and OnCancel callbacks. Filing goes into an object bound to the queries, the table lock and a refresh callback, and PatchDbfHeader becomes a static on it, since it needs no bound state. The cell texts move out to journal/CellLook.h as free functions so both the grid code and the tests can include them. I could simply leave them as statics on the controller, but then every user of them would still depend on the whole controller header.

In this test file, the failing-patch test calls TJournalFiling::PatchDbfHeader and still has to find the same log line, so the static path must keep writing to the log. The cell-text test keeps the same expectations: the event codes, the " \unknow" fallback, and "(?)" for both "7" and an empty state. The act tests elsewhere stop using controller members and look widgets up by object name through the fixture. Those widgets probably need their object names set, and the fixture needs an accessor for the act window. Both still need a check.